The game's integration tests keep private copies of the same small helpers. Two test files each carry their own class that sets an environment variable for one scope and puts the old value back, and the two differ slightly. Several tests also repeat the same "serve and stand aside until a point has been played, then close the window" callback word for word. These should live in the shared test support, so that a fix or a tweak lands in one place and the tests read as what they check.

This file keeps its own ScopedEnv in its anonymous namespace. It takes a name and a nullable value, where null unsets the variable, and the destructor restores or unsets the old value. Another test file has an EnvironmentSetting class that does the same but takes a std::string, cannot unset, and deletes copying. Both MissingCourt.PlayGoesOnOnACleanBlackCourt and NoCanvas.TheGameDrawsStraightToTheWindowAndPlays set beforeFrame to the same lambda: push SDL_QUIT once pointsPlayed(s) > 0, otherwise call serveThenStandAside. The other file repeats that lambda in DamagedGameFolder and NoSound, though those versions test a captured pointPlayed flag, not pointsPlayed.

I'm moving the environment helper into a shared header, tests/support/scoped_env.h. Its interface should be the nullable-value one from this file, because it is the more general of the two. The shared version should also delete copying, as the other class does. The callers that pass c.driver and c.diskFile probably pass std::string, so the shared constructor has to accept those too; I still need to check that. I'm putting quitAfterAPoint(int, Session&) beside serveThenStandAside and pointsPlayed in the scripted-player support, so beforeFrame can take the plain function. It reads pointsPlayed directly. For the tests that used the flag, the flag is set in afterFrame from pointsPlayed(s) > 0, so it goes true just before the beforeFrame that would first see a nonzero score. The quit timing does not shift. That seems harmless, but the behaviour shouldn't change silently.

No new tests are needed. The existing suites should pass unchanged. One more point needs checking: after each test, the variables are back to their earlier state, including being unset when they were unset before.